The shared window context holds two handles to the one program: a raw TProgramme pointer and the program document. Windows can write to the program behind the document's back, which bypasses undo and change tracking. The context should give access to the program only through the document.

Today TAppContext carries both Programme and Document. A comment says the document's program is the one Programme points to, but nothing enforces that. Windows such as TTesterFrame read ctx_.Programme directly. Tests and benches mutate the program through it, for example by setting NoSerie or filling Mic slots, and the document never learns of these changes. The aliasing is the root problem. I could keep Programme as a read-only view, but two fields that must agree still invite drift. So I am dropping the field and making Document the single entry point: windows read through Document->Programme() and change things through its operations.

I will also move the Document field to the top of the struct and document it as needed by every window of a mode. A null Document has to stay harmless, so readers guard it, as in TTesterFrame's Prog() helper. Every test and bench that set ctx.Programme needs to build a TProgramDocument and load programs through NewProgramme or SetSerialNumber. Tests should pin down that windows see programs loaded this way. Because the main window now sees the document as changed, a test should confirm that closing it asks before dropping a program that no file holds.